In book mode the dialog can only take the last spread out of the book, and only once there are at least two spreads, because the first spread made the file. When a spread comes out badly, for example a blurred photo or a hand in the frame, the user cannot simply have it photographed again. The first spread cannot be fixed at all. A second button next to "Remove last spread" is wanted, reading "Re-take" (Chinese "重拍"). It should let the last spread be taken again, including the first spread, with the thumbnails and the PDF kept in order.

BookPages today owns a thumbnail list and one button, m_remove, inserted into the dialog's vertical layout right after the list. The dialog calls setRemovable with a flag that says whether the run is ready for a change: the book is running, no spreads are behind, and nothing is being removed. The button is enabled only when that flag holds and spreads() >= 2. The constructor sets autoDefault false and starts the button disabled. applyLanguage sets its text for flags 0 and 1. clear() sets the flag to false, and the add/remove paths re-apply the stored flag so that the enabled state follows the spread count.

A re-take needs the same readiness gate, but it has a looser count: one spread is enough, because replacing the first spread keeps the file alive. So I'll generalise the stored flag rather than add a second one. setRemovable becomes setChangeable and m_removable becomes m_changeable. m_remove stays enabled at spreads() >= 2, and the new m_retake is enabled at spreads() >= 1. A separate setter for the re-take button would just duplicate the dialog's condition. The dialog's condition also gains !m_book->retaking(), so neither button can be pressed while a re-take is still pending. The two buttons share their setup, so I loop over both to set autoDefault false, start them disabled, and add them to a QHBoxLayout. That layout goes in with insertLayout at the index where the single button used to be. setVisible has to cover the new button too. applyLanguage turns into an early return for flags other than 0 and 1, then sets both texts.

The new button emits retakeRequested, which the dialog connects to a new retakeLastSpread. That calls BookRun's retakeLastSpread. The dialog's removal callback becomes a shared lastSpreadOut, which drops the last thumbnails, updates the taken count and refreshes the state. Per the dialog's comment, on a re-take the old pictures go just before the new spread's pages go in, so the list does not flicker empty in between.

One edge case is the "first pages made the file" check. It used m_book->pages() == pages, which identifies the first spread. After the first spread is re-taken, that comparison would fire again and show the book a second time. I'll replace it with an m_bookShown flag that is reset at each book start and consumed with std::exchange. Another question is whether BookRun's retake really replaces the last spread in place, which still needs a look in that class.

Tests should pin down several things. The re-take button exists with the object name pushButtonRetakeSpread and the English text "Re-take". It is disabled before any spread and enabled after the first one, while remove is still disabled at that point. Pressing it, then laying the page down again, leaves the list count unchanged and the PDF pages in order with no duplicate, which the new pagesOfTheBook helper can check. Both buttons are disabled once the run finishes. The book is shown only once, even when the first spread is re-taken. The existing remove test moves onto the shared openBookDialog and pictures helpers.